Building a whole tree in one pass can place records before their parents arrive. Those records wait outside the tree and are hung in place once the parent comes. Two things go wrong with this today. Any per-node work that walks a long waiting chain, such as measuring a subtree's height or renumbering its levels, goes one call deeper per level, so a long enough chain can exhaust the stack. Expansion hooks that ask for row positions while the tree grows also force a full recount each time. Loading has to stay correct for any depth or arrival order, including MaxLevel handling, and stay fast when hooks are attached.

At present `SubtreeHeight` takes the maximum of each child's own `SubtreeHeight() + 1`, and `StoreLevel` sets `FLevel` and then calls itself on every child. Both recurse once per level. A normal tree is shallow, but a branch held outside the tree while it is built can be one long chain. The builder measures and relevels such branches when they are adopted, so the recursion depth becomes the chain length. I am turning both into loops over an explicit vector stack. In `SubtreeHeight` a leaf child only raises the height to depth + 1 and never goes on the stack, so apart from the starting node the stack holds only nodes that have children. `StoreLevel` returns early when the node has no children. Otherwise it gives each child its parent's level plus one and pushes only children that have children of their own. The visiting order changes, but each level depends only on the parent's level, so the result is the same. I still need to check that nothing overrides `StoreLevel` and expected the per-child calls.

The builder also needs to hang a detached branch under a parent as that parent's last child, as the branch stands. `AttachNode` probably does level checks and reindexing that are wrong for a branch whose levels are deliberately far below zero. `AppendNewChild` creates a new node rather than taking an existing one. So I am adding a small protected member on the tree list. It resolves the parent through `NodeOrRoot`, sets `FParent`, marks the parent as having children, adds the node with `Add`, and sets only the node's own level. The caller is responsible for cutting the branch at MaxLevel and setting the levels below. `AppendNewChild` sometimes marks the parent's `FVisibleItemsDirty`, and I need to confirm the builder covers that case too.

Tests should cover several cases. Build a very long chain that arrives child before parent and check it loads without overflowing the stack. Check `SubtreeHeight` on leaves and on chains. Check the levels after adoption, including the cut at MaxLevel. Run the random-forest builds with expansion hooks enabled and check, inside the hook, that each shown node's row equals the row found by walking the tree built so far.